When a program calls SetWindowPos on one of its own windows to resize or move it, the window procedure does not get WM_SIZE or WM_MOVE at once. Those messages wait in a queue until the next PeekMessage or GetMessage. On real Windows they arrive during the SetWindowPos call, and code that reads its new client size right after the call, or lays itself out in its WM_SIZE handler, sees stale state. Size and move changes the program makes itself should reach the window procedure before SetWindowPos returns. Changes that come from the desktop should still arrive through the message loop as they do now.

Today NoteClientSize and NoteClientPosition serve two callers: the desktop path, where the host reports that the user resized or moved the window, and SetWindowPos. Both call QueueSent for WM_SIZE or WM_MOVE. For desktop events this is right, because they are noticed during event pumping and the window procedure hears of them in the next Peek/Get. For SetWindowPos it is wrong. That is a synchronous call from the program, and Windows delivers those messages inside it. A program that resizes its own window and then relies on its WM_SIZE handler having run, for example to rebuild buffers before drawing, gets the message one loop turn late.

I don't want to make both helpers always send immediately. The desktop path may run where a nested window-procedure call is unwelcome, and for it the queued behaviour is what the helpers do now. So I'll add a sendNow parameter to both helpers. When it is set they call SendMessageA; otherwise they call QueueSent as before. The parameter defaults to false in the declaration, so desktop-side callers keep their behaviour without edits, and only SetWindowPos passes true. The early returns stay the same: no message when nothing changed, except a minimize, which still produces a WM_SIZE. FitPicture and paintPending are still set before the message goes out, so a handler that paints sees a fitted picture. The header comment needs rewording to describe both routes.

A test should call SetWindowPos with a new size and position and check that the window procedure saw WM_SIZE and WM_MOVE before the call returned, with no Peek/Get in between. A second test should confirm that repeating SetWindowPos with the same size and position sends nothing. I'll also check that desktop-driven resizes still reach the window procedure only through the message loop.